In the legend code, four generic row-list lambdas (in SetDefault, Clear, RowListsAgree and FitRowLists) each spell out `std::decay_t<decltype(list)>::InTable` to decide whether a list is backed by a table. The repeated trait expression is noisy and easy to get wrong. It should be written once, read plainly at each use, and behave exactly as it does now.

Each `ForEachRowList` lambda takes `const auto& list` and branches at compile time on whether that list type is table-backed. Every site names the trait as `std::decay_t<decltype(list)>::InTable`. The decay is needed because `decltype(list)` is a const reference type. SetDefault skips table-backed lists. Clear calls `table->Clear()` instead of clearing `items`. RowListsAgree compares `m_Count` against the item count and `m_LastIndex` against `m_Count - 1`. FitRowLists calls `SetLevels` after resizing. The logic is correct, but the long form repeats four times. The anonymous namespace already has a `ListItem` alias template built the same way on `std::decay_t<List>`, so a matching `constexpr bool` variable template fits beside it. A lambda-local helper, or moving the test into ForEachRowList itself, would either repeat per lambda or change the call structure.

The variable template has to decay the type, just as the current code does. Passing `decltype(list)` must still yield the static `InTable` of the underlying list type, whatever its cv-qualifiers or reference. The `if constexpr` conditions, including the negated one in SetDefault, keep the same meaning, so no branch changes. Behaviour stays identical, so existing tests should be enough. The fuzz target's `RowListsAgree` check and its size loop over `m_StringValues`, `m_Values`, `m_From` and `m_To` should keep passing. That loop gets only a line re-wrap.